When one circle of the lens lies wholly inside the other, the spherical-wave trace treats the lens as absent. A ray aimed at it passes straight through with no refraction and no glass dots. The glass is the region inside both circles, so in the nested case it is simply the inner disc, and it should behave as a lens. Rays should enter and leave on the inner circle and obey Snell's law at both points. Concentric circles and circles touching from inside are part of this too. Without it, a valid geometry quietly gives a wrong picture.

Today nearestCrossingAhead first asks xordi whether the two circles meet. If they have no rim, it returns no crossing at all, on the grounds that the circles make no lens. The same test fires when one circle sits inside the other, because nested circles have no rim either. After that it requires the ray to hit both circles. Then onLensSurface accepts a crossing only if it lies inside, or within tolerance on, the other circle, and it skips points that lie exactly on both. That reasoning fits two crossing circles but is wrong for nesting. The lens is the inner disc there, and the outer circle is not part of its surface.

I mean to use the new innerDisc helper, which returns the inner circle's face number, centre and radius, or nothing when the circles cross or lie apart. When there is an inner disc, the early rim check is skipped. Only the inner circle's hit is required, because missing the outer circle no longer means missing the glass. The surface test becomes a plain check that the crossing is on the inner face. I pass the disc into onLensSurface rather than working it out again there, so both functions agree. I could have pushed the nested case into xordi by giving it a fake rim, but that would mislead lensSurfaceHeight and the face drawing. Those already read xordi's rim, so a separate notion is clearer.

For edge cases: circles that touch from inside count as nested, since innerDisc uses <=. For equal circles it reports face 1. A zero-radius inner circle yields nothing, so the old path still rules there. The skipFace and kOnFace logic keeps the exit from being found at the entry point again. Elsewhere, lensSurfaceHeight has to use the inner circle's height. drawLensFaces has to draw the whole inner circle rather than bail out when hchord is 0.

The test should cover circle 2 inside circle 1, the reverse, and a concentric pair, with rays at several heights including the axis. It should check that the entry and exit lie on the inner circle and that Snell's law holds at both. It should also check that glass dots appear. One hand-worked case should pin the exit point numerically.